Report tests reset the global program state in `SetUp`, but by then member fixtures such as the fake clock and the language texts have already installed themselves in their constructors. The reset can silently undo them. The reset must run before any of those members are built, and it should apply to every report fixture, not only the print dialog one.

Today `PrintDialogTest::SetUp` sets the settings folder and then calls `BasisZustandZuruecksetzen()` before `BerichtTest::SetUp()`. The members of `BerichtTest` (`sprache`, `ordner`, `uhr`) are constructed before any `SetUp` runs. A reset at that point can clear the clock or text hooks they installed. The other report fixtures deriving from `BerichtTest` get no reset at all. Moving the call into `SetUp` of the base class would not help, because members are always built first.

So I give `BerichtTest` a `Startzustand` member constructed from `&BasisZustandZuruecksetzen`, declared ahead of `sprache`. Declaration order then guarantees the reset happens before the other members are built, and the explicit call in `PrintDialogTest::SetUp` goes away. One effect is that the reset now comes before `setzeEinstellungsOrdner`, where it used to come after. The profile folder therefore probably survives instead of being cleared, which is the intended order. Tests should pin down that a fixture's fake clock and texts are in effect inside the test body, and that print dialog tests still see the profile folder they set.